When a settings write is killed partway, for example by a crash or a power cut, its hidden temporary file stays in the settings folder for good. Every later interrupted write leaves another one, so the folder slowly fills with stray dot-files next to the real settings file. Later writes should tidy these up. They must leave alone any temporary that another process may still be writing, and any file that belongs to a different settings file.

Right now AtomicWriteFile checks that the target folder is writable. It then builds a temporary named "." + fileName + ".XXXXXX" in the same folder, probably fills it through mkstemp, and renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. The natural place to clean up is the write path itself, just after the folder check and before the new temporary is made. I'll list entries matching "." + fileName + ".??????", including hidden and system ones. The six question marks match the six characters mkstemp fills in, so another settings file's temporaries are never touched.

Deleting every match would be wrong, because a second process could be halfway through its own write. I'll remove only files whose modification time is more than 60 seconds old, comparing in UTC. Failures to remove are ignored, because cleanup must never make the write fail. The test should create a stale temporary for our file, a fresh one for our file, and a stale one for a different name, backdated an hour. After a write only the first should be gone.